Loading the calibration files is slower than it should be, most visibly for the VVA table, where a full table has a row for every code and the test suite reads it in many cases. Each line is read one character at a time, and each row's words are copied into new strings. I want the band plan and VVA table to load noticeably faster, with fewer allocations per line. Nothing a user sees may change: the same values are accepted and rejected, line-length limits behave identically, and error messages keep their current text.

Right now `ParmFile::next` fills the caller's string by calling `std::getc` once per character. It tracks whether anything was read in `any` and stops pushing characters once `out->size()` exceeds `kLineLimit`, setting `long_` for everything after that. Then `read_vva_table` calls `platform::text::words(line)` for every row, which builds a fresh vector of fresh strings. `whole` and `length_ok` take `const std::string&`, and `whole` makes another string with `substr` whenever the token has a trailing ".0". For a table of thousands of rows, that is a lot of per-character calls and short-lived heap strings.

My plan is to read each line in one call to POSIX `getline`, into a buffer the `ParmFile` owns and keeps between lines. I will hold it in a `unique_ptr` with `std::free` as the deleter, plus a capacity member. `getline` may reallocate, so I need to release the pointer after the call and reset it to the pointer `getline` hands back. Otherwise the old block would be freed twice, or the new one leaked. I prefer this to `fgets` with a fixed buffer, because `fgets` would still have to detect and discard overlong tails in a loop. The file is bounded by `platform::kTextFileBound`, so the buffer cannot grow without limit.

The line-length rules have to come out exactly the same. The old loop keeps at most `kLineLimit + 1` characters and sets `long_` if even one more arrives. So once I strip the newline, I set `long_` when the view is longer than `kLineLimit + 1` and copy only the first `kLineLimit + 1` characters. The existing carriage-return strip and the final resize to `kLineLimit` then run unchanged. A line of exactly `kLineLimit` characters followed by CR still passes, which is what the old comment about two characters beyond the limit means. End of file also has to match. `getline` returns -1 at a clean EOF, and that maps to 0 unless `ferror` is set, in which case it maps to the existing unable-to-read failure. A final line with no newline comes back with a positive count and yields 1, just as `any` did. Embedded NUL bytes are counted by `getline`'s return value, so they still land in the string as before.

For words, I will add `word_views` in the text utilities. It clears an output vector of `string_view` and refills it, and `words` becomes a wrapper that copies the views into strings. In `read_vva_table`, the vector lives outside the loop so its storage is reused. The views point into `line`, which `next` overwrites, so they are only valid within one row. That holds because `t` is refilled at the top of each iteration, but I should check that nothing later in the loop keeps a view past the row.

`whole` and `length_ok` will take `std::string_view`, and `parse_int` already accepts one, so the ".0" case becomes a `substr` on the view with no allocation. A view is not null-terminated, so the two `%s` messages have to print `std::string(t).c_str()` instead. The new code also needs `<algorithm>`, `<cstdlib>` and `<string_view>`. It relies on `ssize_t` and `::getline`, which is probably fine on the target platforms but is worth a look.

Tests should pin down the unchanged behaviour. A last line without a newline must still be read, and CRLF lines must parse. Lines of exactly `kLineLimit` characters, with and without CR, and of `kLineLimit + 1` characters must each be accepted or reported too long as before. Comments that are overlong must still be recognised by their truncated text. "24.0" must be accepted, while "24.5", "2.4e1" and "24abc" must be rejected with the same messages. A full 16384-row VVA table must still load. Building that table once in the test helper keeps the suite itself from regenerating it in every case.